A guarded editor (a combo box, and the other kinds the wheel guard covers) already ignores the mouse wheel, so the wheel scrolls the surrounding scroll area instead. The keys that scroll still reach the editor, though. Page Up and Page Down, and Home and End on a menu, can change a stored answer when the user only meant to move through a long form. These keys should scroll the area around a focused editor and choose nothing. The arrow keys should keep choosing, and text editors should keep Home and End for their cursor.

Today the guard only covers the wheel. Its test wheels over each kind of editor, focused or not, and checks three things: the value stays, the vertical scroll bar moves past 0, and focus stays on the editor. A focused combo box still handles Page Up, Page Down, Home and End itself, so any of them can jump to a different item. That is the same accident the wheel guard exists to prevent, just from the keyboard.

I want the guard to catch those keys on a guarded editor and hand them to the enclosing scroll area as scrolling. Page Up and Page Down apply to every guarded editor. Home and End apply only to menus, because an editor that holds text needs Home and End to move its cursor, and taking them over would break ordinary editing. The arrows keep choosing, so the keyboard can still pick a value on purpose. I also have to check how the guard finds the scroll area and that focus stays on the editor. A related scenario test in another file does the same for a form's menus and its switch.

In the existing test, after the wheel checks, I reset the bar to 0. Then Page Down must move it above 0 and Page Up must bring it back to 0. For every editor I press End and Home without a scroll assertion, because text editors keep those keys; nothing checks their cursor, only that the value does not change. Only for a QComboBox do I assert that End reaches the bar's maximum and Home returns it to 0. Afterwards the value must equal the one before and the editor must still have focus, and the existing check that the keyboard still chooses follows. The file's header comment and the test name change to describe the wider scope.